Tests are now needed for ends where the settings store refuses writes: it stays busy, or the disk is full. In those cases the UART driver's AWRCWR value is legitimately left unrestored. The shared closing check insists that AWRCWR and CLK read 1, so these tests cannot use it. They still need to verify everything else about the dialog's close and the board's restore.

Today ExpectClosedAndRestored bundles several checks. It checks the modal result is kIdOk, that the workers have ended, and that the UI is closed. It checks that the UART entries AWRCWR and CLK each read 1. It checks that the last kCpldMode write is 1, plus whatever follows. A teardown case whose store never accepts the write expects AWRCWR to stay 0, so the whole helper is unusable there, even though the rest of the close and the board restore must still hold.

I split it. ExpectClosedAndRestoredBoard keeps everything except the two Uart expectations. ExpectClosedAndRestored calls it first and then checks AWRCWR and CLK. Existing callers keep exactly the same assertions. I considered adding a boolean parameter instead, but a separately named helper reads more clearly at the call site. The header needs the new declaration with a comment saying it leaves out the UART driver's values. The failing-store tests probably check AWRCWR and Progress themselves.